Two end-to-end tests for script built-ins are flaky on busy machines. In the phase-reaching helper and in the tween/sound timing test, the test clock can be advanced before the script thread has actually reached the point it is meant to observe. The script then sees times that ran ahead and writes wrong values. The tests should only move the clock when the script is genuinely waiting, so they pass reliably regardless of machine load.

Right now `reach_with_passes` polls through `engine.wait_until`. On each poll where `$phase` isn't the target yet, it looks up the render thread (`g_wait_sources.scene_thread`). If `thread_clock_wait_left` reports a finite positive wait, it advances the clock by that amount. It does this whether or not the script thread is anywhere near the render pass it is supposed to wait for. On a slow machine the script may still be running earlier statements, and the render pacing keeps getting fed clock time, so the script's view of the clock runs ahead. My fix is to advance only while some thread is queued on `LOCK_SCENE`. The render thread holds that lock through its pacing, so a waiter there means the script is blocked behind the pass it needs to freeze the scene. Until then the predicate just returns false and keeps polling. I still need to confirm that `lock_waiters` exists with this meaning.

The tween test has the same race in another form. Tweens stay frozen until the script's WaitKey makes the scene live again. If the loop starts stepping 16 ms passes before that happens, the tweens never see the time. So before each checkpoint's passes I wait on `scene_is_live()`, which probably also needs adding or checking. The tests should then show exact times at 500, 1000 and 5000 ms under load.